When a HotSync reload arrives while a dialog is open, only the dialogs that hold records are closed. Settings, About, the Save As offered after a failed save, and question boxes such as the delete confirmation stay open, and their OK still takes effect on the freshly read data. A rate typed into Settings is applied, a Save As writes to a new file, and a deletion is carried out. Every open dialog should close when the data is read again, and nothing entered in it should take effect. The status bar should then say which dialogs were closed, so the user knows why their input vanished.

Today the reload cancels only the dialogs tied to a record hold. The record-hold test states the current rule outright: a dialog that holds no records, such as settings or users, stays open when the data is read again, and its OK works. That was fine while those dialogs could not harm the data. It breaks once the data under them has been replaced. The settings OK writes a new rate. The Save As from a failed save writes the old in-memory document to a new path. A delete confirmation answered after the reload deletes rows from data the user never looked at.

The cause is that the reload decides per dialog whether to close it. Only dialogs that registered a hold were candidates, and some dialogs never went through the shared modal runner at all. The Save As was one of them, since it called the static QFileDialog::getSaveFileName. So the reload, in ReloadDocument, should close every modal dialog run through ModalDialog, with or without a hold, and remember which ones it closed so the status text can name them. For that to reach the Save As, the file dialog has to be built as an object and run through ModalDialog::exec. The same goes for the user list and the page setup, which still call exec directly. The record-hold test's expectation flips: the dialog now comes back Rejected and the record stays at 0.

The Save As case has a complication. It runs inside a save, and a save can sit inside an open or a user switch. A reload that replaced the document mid-switch could read the file of a user the switch never finished switching to. So the reload should probably wait until the outermost open or switch ends. Meanwhile it still closes the dialogs at once and keeps their names for the status text it shows later.

I'll pin this down with one test that walks the four kinds of dialog. Each one is shown for real with the test modes of ModalDialog, FileDialog and MessageBox off. A zero-delay timer finds the active modal widget, fills it in the way a user would, and triggers the reload. It then calls accept, as a late OK would. For Settings it types a rate of 9 and picks metric. For About it does nothing. For Save As it makes the data file read-only, marks the document modified and sends a close event to the frame, so the save fails and the Save As appears. It then selects a target in the test folder and restores the permissions. For the message it selects the first row and asks to delete.

After each case the test checks these things. The file is as it was, and its bytes are unchanged. The rate is still 0.365, the Save As target does not exist, and the status bar message contains the dialog's name. For the message box that name is probably a generic "the message" rather than a title. At the end, the exit must not have been allowed.

Two details matter inside the timer. The test switches MessageBox back to test mode before reloading, so any message the reload itself shows cannot block the run. The accept call after the reload has to find the dialog already rejected and do nothing.